The plug-in state tests compare saved chunks directly as juce::MemoryBlock values. JUCE's own comparison trips over empty blocks, and a failed comparison prints nothing useful about the bytes involved. I want the state round-trip tests, and the side-by-side instance test that compares chunks, to compare chunk contents reliably, including empty chunks. When one fails, the output should show the differing bytes.

Today each state test compares memory blocks directly: the chunk after setHostState in the same instance, after a restore into a fresh instance, after a restore in a fresh process, and after feeding chunks the plug-in cannot read. It does this with EXPECT_EQ on juce::MemoryBlock values. JUCE's own comparison trips over empty blocks, which is exactly the case the unreadable-chunk test is likely to hit. Beyond that, gtest can only print a MemoryBlock as opaque bytes, if at all, so a mismatch tells me little.

Rather than write a custom matcher or printer for MemoryBlock, I'm adding a shared helper, bytesOf, in the fixture support file. It turns a block into a std::string and gives an empty string for an empty block, so it never touches the data pointer in that case. std::string compares by value and gtest prints it readably. Every chunk comparison in this file goes through it, on both sides. The test in another file that checks the second instance's chunk against the first's changes the same way. Whether other tests still compare raw blocks probably needs a look. The tests' intent stays the same: equal bytes after each round trip, and the state unchanged after a bad chunk.